Several source and test files have lines wider than we want. Long SQL string literals, `database_.run` calls, range-for headers and chained `.arg` calls run past the narrower column width the project now aims for, so they are hard to read side by side and in review. Please rewrap the affected code, including the study record's `read_statuses`, `due_words` and `due_in_next_days`, so every line fits the narrower width and the wrapping is consistent from file to file. Nothing else may change: the queries, their bound values and what the code does stay exactly the same.

In this file, `read_statuses` builds its SELECT by joining a `QStringLiteral` to the caller's `where` text and passes it to `database_.run` along with `values`. `due_words` loops over `read_statuses` with a `child_id = ? AND due <= ?` filter and today's ISO date. `due_in_next_days` runs a `GROUP BY due` count over a date window. Each of these has a line that only fit the older, wider limit. The longest is the grouped SELECT literal, which sits on a single line after its indentation.

The fix is to rewrap, not to rewrite anything. I could shorten lines by splitting the SQL into more string pieces or by pulling the query text into named constants, but either would change the shape of the code for no real gain and would make the whole change harder to check. Instead I let the formatter's normal breaking do the work. `last_error_ =` goes on its own line before the run call. The range-for breaks after the colon. The long literal moves inside `QStringLiteral(`. That way the tokens, including every SQL fragment and its spacing, stay identical, and the edit is only whitespace.

The same narrower width applies to the other files that change with this one: the refresher's run and store calls, the child-settings write and its schema string in the migration, and the test helper `due_texts` and its assertions. The width setting itself probably lives in the project's format configuration, and I still need to check that. No new test is needed. The existing suite, especially `TheDueListPutsTheWordMostLikelyForgottenFirst` and the retention tests, should pass unchanged. That confirms the ordering, the percentages and the stored schedule are the same, and that no literal was accidentally altered while rewrapping.